When a save of the patchbays fails and the unreadable file that was moved aside cannot be put back, the warning always says "the user.bay that could not be read was moved aside". If user.bay is a link, though, the file that was moved is the one the link points to, so the message names the wrong file. The warning should name the file that was actually moved, so the user can find and restore it.

Today SaveUserBays calls notPutBackMessage with only aside->to, the name the file was kept under. The text always says it was user.bay that could not be read and was moved aside. But UserBayFile moves aside the file the link names, as the comment in SaveUserBays says, and the Moved value already records both where the file came from (from) and where it went (to). I'll pass the save path and the whole Moved value. If aside.from equals QFile::encodeName(path), the moved file was user.bay itself and the current wording stays. Otherwise I'll use a second wording that names aside.from as the file user.bay links to, says it could not be read and was moved aside, and gives where it is kept. Both file names are converted with decodeName and toNativeSeparators, as the kept name already is.

Comparing the encoded path with from is a byte comparison. That probably holds because both come from the same encoding of path when user.bay is not a link, but I should check how UserBayFile fills from. A test should create user.bay as a link to an unreadable file, force both the write and the put-back to fail, and check that the message names the target file. The plain case needs a test too, to confirm the old text is unchanged.